In editor mode the content editor has no windows: the world runs bare, and opening the editor's windows, resetting the brush and running the editor frame do nothing. The editor needs its real frame, its command window and its mode tabs, so that content can be edited inside the program.

Right now this header declares reset_editor_brush, open_editor_windows, run_editor_frame and select_objects_in_box as no-argument stubs. The startup steps call reset_editor_brush() and the frame steps call run_editor_frame(). The header comment says the windows are not built and that these functions only keep the state consistent. I want the header to pull in the real pieces: the editor frame, the links, the command window and the mode tabs. That way callers get reset_editor_brush(g_editor), run_editor_frame(g_editor) and open_editor_windows from where they actually live, instead of from stubs declared here. Box selection stays a do-nothing stub, and I say so in its comment.

The callers have to change with it. The startup step passes g_editor and sets ai_on. The frame step passes g_editor. install_links wires open_mode_tabs and init_render_states. Tests should check four things: the command window opens only once, each editor opens only once, a tab page replaces the previous one, and the save, mapinfo and sortinfo round trips work.